The SDK demo program currently stops after streaming preview frames and taking one snapshot into memory. It never writes a file, so nobody can see what the library's image-saving and video-recording features produce. The demo should also save the current frame in every still-image format the library supports and record a short video clip. It should report whether each file was written and how big the clip is. The output should go into a folder the user can name on the command line, with a sensible default. The demo should exit with failure if the recording cannot be started.

Right now `main` takes no arguments. It attaches the virtual camera, opens a window, and streams preview frames through `StreamFrames`. It then calls `Tavlin_SnapShot` into an in-memory buffer, prints the recorded errors, releases the camera, and exits based only on whether streaming succeeded. `Tavlin_SaveImage` and `Tavlin_Record` are never called, so the file-writing paths of the library get no use from the demo at all. That is the gap I want to close.

For the saving step, I'll walk a fixed table that pairs each format code with a file name: BMP, RAW, JPEG at quality 100, 70 and 20, PNG and TIFF. For each entry I call `Tavlin_SaveImage` and print "ok" or "FAILED". A failed save does not change the exit code. I want the demo to keep going and show all formats even if one is unsupported, and the printed result is enough for someone reading the output. Recording is different. If `Tavlin_Record` does not return 1, I print a message and count that as a demo failure. So the exit condition becomes `streamed && recorded`.

Recording works asynchronously. As I understand it, the clip finalises itself once a frame arrives after the requested duration has passed. I therefore can't just call record and read the file size straight away. I'll poll in 100 ms steps for the 2000 ms duration plus a second of slack, printing a progress counter. Then I stop the preview and report the file size using `std::filesystem::file_size`. If the file was never created, `file_size` throws. That is probably acceptable for a demo, but it deserves a look. The headers `<filesystem>`, `<string>` and `<thread>` are needed for this.

The output folder comes from `argv[1]` when it is given, and otherwise defaults to "tavlin-demo-output". I create it with `create_directories` and print its absolute path so the user knows where to look. Both the saving and the recording run after the snapshot and before `PrintRecordedErrors`. That order lets any errors they raise appear in that report. It also keeps the release and window teardown last.

On the library side, `PrepareAcquisition` should refuse sub-sampling codes outside 0 to 3 by reporting `TAVLIN_ERR_CAPTURE_WINDOW`, the same way it refuses an invalid window. A demo that now writes files must not end up streaming at a size the buffers don't match. A test should pin down that out-of-range sub-sample values fail `PrepareAcquisition` with that error. It should also check that the demo writes all seven still files plus a non-empty clip.avi, and that it exits with 1 when recording cannot start.